Several tests and benchmarks each carry their own copy of the code that starts a child program with posix_spawn, sends its output to a file, waits for it and decodes the exit status. The Wine build test also has its own line splitter. The copies differ in small ways: what happens to stdin, whether spawn failure is checked, how an abnormal exit is reported. They are easy to get wrong and tedious to read. I want the Wine build test to run vrnx2-cli and split text through shared helpers, with the same checks on exit code and stderr as now.

Today the Wine build test's local Lines reads the text through an istringstream, drops a trailing '\r' from each line and collects copies. CliBuildsThroughWineToo builds an argv of char pointers by hand. It sets up file actions that put /dev/null on stdin and a stderr.txt in the temp tree on fd 2, asserts that posix_spawn returned 0, waits, reads the file back, asserts WIFEXITED and expects exit status 0. The builder-window test and both benches carry near copies of this spawn code, each slightly different. That duplication is what I want gone.

I plan to call RunChild from tests/support/ChildProcess.h. I pass it the argument vector and t.Path() as the folder for its capture files, and I read err and exitCode from the ChildRun it returns. The builder-window test already moves to the same helper with a working-directory argument, and the benches move to bench::RunQuiet, Seconds and Median. So this file should follow the shared helper, not keep a private variant. For Lines I use SplitLines from common/Lines.h and copy its string_views into strings, so callers that hold std::string keep working and nothing dangles once the text goes away.

Some edge cases need a check against the helpers. The old Lines stripped '\r' and, by getline's rules, gave no empty last element when the text ends in a newline. I need to confirm SplitLines does both, or the Wine output, which may carry CRLF, will compare wrongly. The old code also had two guards that now fold away. One is the ASSERT on posix_spawn's return. The other is the ASSERT_TRUE(WIFEXITED). Expecting exitCode to be 0 only covers those if RunChild reports a failed spawn or an abnormal exit as something other than 0. The builder-window Start used -1 for both, and I should check that RunChild does the same. I also need to confirm RunChild still gives the child /dev/null on stdin. With --yes the CLI should not prompt, but a child left holding the test's terminal could hang.

With the hand-rolled code gone, the fcntl, spawn, sys/wait and sstream includes and the extern environ become unused and can go. The test should still pin what it pins now: exit code 0, stderr naming "builder log: ", the builder seeing the Z: form of the source path, and input.inf holding it. The stderr text stays in the failure messages so a broken run still shows why. A small test of RunChild itself would be worthwhile: exit codes, captured stdout and stderr, and the working directory.